The GEDCOM export and import each have their own progress interface with different calls, and the export core calls the host's message pump itself. That ties the exporter to the window host, and a command-line export shows no progress at all. I want one reporting interface for both directions: the caller decides how pending events run, and the terminal can show the record being written and a progress line. The export's output must stay the same.

Today TGedExportRun reports through IGedExportProgress. Entry sets the context and calls SetEntryText. Step advances position_, which goes 1 to 100 and then back to 0 because of `++position_ > 100`, and hands it to ProgressStep. On every kPollEvery-th step it calls Host().ProcessMessages() directly and throws TCancelled if CancelRequested says so. That direct Host call is the cause: the exporter depends on the host, and the import has its own interface with SetProgress and Cancelled. I move both onto one IGedRunReport with Status, Progress(done, total), AddMessage, LetEventsRun and CancelRequested. Step then calls Progress(position_, 100) and, at the same polling interval, asks StopWanted. That probably lets events run and then checks for cancel, which I still need to confirm in the interface. This puts the event pump behind the caller instead of inside the exporter.

I keep total fixed at 100 rather than passing a real record count, because the export does not know how many records it will write. The bar cycles, as the header comment for RunGedExport now describes. The at-rest guard must still reset the status to "" and the bar to 0 however the run ends, including on cancel or an exception. Other code has to follow: the import run and its TRecorder, the CLI printer, which now drives a terminal line and clears it before printing a message, and both test doubles. Tests should check that every export Progress call has a total of 100, that events are run (eventRuns), and that cancelling after a given number of asks still writes no file.